When a run has to wait on a target that another live run holds, Acquire just idles silently until the wait time runs out. An operator watching the log cannot tell why the run does nothing. The run should report once, as the wait begins, what it is waiting for.

Today Acquire claims the target for a run of a given kind ("Replace", "Append" or "Upsert"). If a live run holds the target, Acquire waits up to the wait time from TLeaseTimes. After that it fails and names that run, and a stop ends the wait early with a failure. Its return value only says what the log should record about a dead run's claim that was taken over. So the wait itself leaves no trace. The cause is plain: Acquire has no way to talk to the caller's logging while it waits.

I will add an optional callback after `stopped`. It defaults to empty, in the same way as `stopped`, so existing callers keep compiling. It receives a string describing what the run waits for. I prefer a callback to having Acquire log directly because the return value already hands logging to the caller. The callback must fire exactly once when a wait begins, not on every poll. It must not fire when the claim succeeds at once or takes over a dead run. The implementation and callers still need updating. Tests should check that the callback fires once per wait, that the text names the holding run, that there is no call when no wait happens, and that an empty callback is safe.